Wrapping a long paragraph whose text portion spans many rows costs more than it should. After each row break, the rest of the portion is measured up to the row's width to decide whether it overflows, and then the row fit measures the same characters again from the same place. Each row should measure its characters once, with row breaks, row widths and the fallback for unbreakable text unchanged. While in this code, the textor's list of embedded elements and its validity flag should get names that say the list holds elements, not portions.

Today, in TParagraph::WrapPortion, once a break is taken inside a text portion, S.W is reset to x0. The code then calls CharIndexAtX from the new start s up to S.Avail to learn whether the rest fits the next row. If it does not, S.W becomes S.Avail + 1 and unmeasured is set. Then the loop comes round and FitPortion calls CharIndexAtX again from the same x0 and s against the same S.Avail. So every row after the first measures the same stretch twice. The comment about avoiding quadratic layout still holds, but the constant factor is twice what it needs to be.

The fix I want is to let the fit do the measuring. FitPortion already runs the CharIndexAtX that matters; it only throws away the x it reaches. I'll make it return whether every character from AStart fits, which is the case where CharIndexAtX returns a negative index, and hand back the end x through a new AEndX out-parameter. After a break in a text portion, WrapPortion then only sets unmeasured. On the next pass it takes S.W from the fit: endX when all fits, else S.Avail + 1 as before. Non-text portions are still measured right away with MeasureChars, since they don't go through this path. I'd rather not keep the separate probe and cache its result. The fit covers the same range with the same bounds, so a second call adds nothing.

The case with no break candidate needs care. That is a word or run with no break point that overflows the row. Today, when unmeasured is set and no candidate turns up, S.W is re-measured in full from restX over the rest of the portion. restX is only x0 captured at the top of the same pass, so x0 can stand in for it. If the fit reports that everything fits, S.W is already the exact width and the full re-measure can be skipped. So that re-measure should run only when unmeasured is set and the fit did not fit. The kind and index FitPortion picks must not change: the kind-3 search for a break point, the kind-2 fallbacks, and the early return when a break point is found (now returning false, since that path means the characters did not all fit).

The other thread is naming. FElementPortions holds TElementEntry records, each a paragraph index and an IEmbeddedElement pointer, not portions. FElementPortionsValid guards it. I'll rename both to say they hold the embedded elements. That touches the TElementPortion constructor, destructor and ClearElement, TParagraph's destructor and Wrap, the TTextor constructor, MoveParagraphPortions, InvalidateIndexes and SyncElements, along with the header declarations and their comments. Other uses elsewhere in the project still need a look so that none is missed. Nothing in SyncElements' logic changes: the sort, the slot numbering, the partition_point and the prefetch loop stay as they are.

The header comment on FitPortion should say what the return value and AEndX mean, because the meaning of S.W now depends on them. I'll also fix the nearby comment in WrapPortion to say that the fit itself does the measuring.

A test should check that wrapping gives exactly the same rows as before over a range of widths. The cases to cover are a long paragraph of one text portion, several portions mixed with element portions, a final row that fits exactly at S.Avail, and a word wider than the row so that no candidate is found. The last case is where S.W must still come from the full re-measure. Where the portion's measuring can be counted, a test should also pin down that each row after a break calls CharIndexAtX once, not twice.